The object-browsing benchmark makes every field of every record on the duct a visible column. No user shows that many columns, so the benchmark measures a wider case than real use. Configure about a dozen columns, as a user would have them, so the numbers reflect realistic per-object cost as the drawing grows.

Right now the setup loop walks the auxiliary objects of the last duct. For each kRecord it finds, it calls WriteSavedSetting with ColumnVisibilityCategory and "IsVisible" set to "TRUE" for every field from 0 to GetFieldCount(record). So every field of both records becomes a column. The benchmark is supposed to show that per-object cost stays flat as the drawing grows. With an unrealistic column count, the per-object constant gets inflated and the result is less representative.

I'll cap each record's field loop at std::min(GetFieldCount(record), 10), which needs <algorithm>. The parametric record probably has more than ten parameters, so it contributes its first ten, and pop-ups are probably among them, which keeps choice-text lookups in the measurement. The user-created record has two fields, which stay under the cap, so both remain columns and the total is about a dozen. Records with fewer than ten fields are unaffected. I also need to rewrite the comment so it describes the new column set.